When GeraEAD fails, the user sees only "Erro na geração do arquivo!" and the cause is lost completely, so failures in the field are hard to diagnose. The user-facing message should stay the same fixed text. The actual reason for the failure, such as an exception's message, should be recorded in the application log under a library-specific category.

Right now GeraEAD wraps the signing work in a single catch (...). That handler shows the fixed error dialog with MB_ICONERROR and throws away whatever was thrown. A std::exception carrying a useful what() ends up looking exactly like an unknown failure. The other code already logs through named categories, for example logAjuda, so I want this library code to have its own category, "korva.lib". Since that category lives here, the ajuda category should probably move to "korva.interface" so the two names read consistently.

I'll add a catch for const std::exception & ahead of the catch-all and keep catch (...) as the fallback for anything else. Both handlers should go through one small helper in the anonymous namespace. It logs the detail with qCWarning, then shows the unchanged dialog text, so the two paths can't drift apart. The catch-all passes a fixed "erro desconhecido" string. I'm leaving the dialog text unchanged on purpose, because the detail may be technical and is meant for the log, not the user. The success path and the MostrarMensagem check stay as they are. A test should pin three things: a std::exception's what() appears in the korva.lib warning, a non-standard throw logs the fixed unknown text, and both show the same error dialog.